A stop request today only clears the running flag, so a download run whose pool threads sit waiting on their own conditions, such as a task queue holding retries for later, doesn't notice until those waits end. Stop should take effect promptly, whatever the threads are waiting on.

Right now Job::request_stop() does nothing but store false into running_. Every thread learns of the stop by polling that flag. That was enough while a body writer checked the flag before each piece. The download engine is getting a task queue that holds failed tries for a later retry, and pool threads will block on it. A thread blocked on a condition variable never re-reads running_, so a stop can stall until a retry delay runs out. I'd rather not make every waiter poll on a short timeout. Instead, request_stop() gets a virtual noexcept hook, called right after the flag is cleared and on the caller's thread. The default does nothing. DownloadEngine overrides it to close the current pool's queue under queue_mutex_, and a shutdown can use the same close path.

The order matters. The flag has to be clear before the hook runs, so any waiter the hook wakes sees the stop and doesn't go back to waiting. The hook must not throw, because request_stop() is callable from any thread. It also has to cope with there being no run at all, since request_stop() is documented as a no-op then. In the engine that means queue_ may be null. The hook can also run concurrently with a pool setting up or tearing down its queue, which is why the pointer is guarded by a mutex. A test should start a run with a long pending retry, call request_stop(), and check that wait() returns well before that delay. It should also check that calling request_stop() while idle is harmless.